In the Chromium engine, stylesheet and picture loading and content-type probing still go through Qt's network access manager. The net engine and the shared loader and probe now take an HTTP session object, so the Chromium engine no longer builds against them. It needs to supply the same kind of session, so both engines fetch resources and probe types the same way.

Today ChromiumEngine builds one QNetworkAccessManager. It hands it to both its ResourceLoader and its NetTypeProbe, and it also sets NoProxy on it. The ResourceLoader and NetTypeProbe constructors now want a CurlSession pointer, because Fetch is built on that session and no longer on a QNetworkAccessManager. NetEngine already owns a CurlSession for this, so ChromiumEngine has to do the same. I'll add an m_session member created with the engine as parent, pass it to the loader and the probe, and include the session header. While doing that, I'll regroup the includes into one sorted block.

I keep m_network and its NoProxy setting. Other code in this engine probably still uses it, and NetEngine keeps its manager too. Creating the session before the loader and probe only matters if the header declares m_session ahead of them, which I still need to check. Otherwise the initialisation order will be wrong. A test should check that the Chromium engine's resource loads and type probes go through the session, including the fallback to GET when a HEAD request gets 405 or 501.